In the converter, `note_file_header` compares the current input file's serial number with the previous one by spelling out a size check and a `memcmp` inline. A helper that does the same comparison already exists further down the file, so the same logic now lives in two places and could drift. The serial comparison should use that one shared comparison. The repeated-file warning and the continuation flag must behave exactly as they do now.

`note_file_header` works out `same_serial` by checking that `previous_serial` is non-empty, then that both strings have the same size, then a `memcmp` over `info->serial_number`'s length. `same_text` already does this: equal sizes and an equal `memcmp` over the length. It is defined after `output_owner`, well below `note_file_header`, and no declaration of it appears earlier in the file. So I can't just call it. Rather than add a forward declaration, I'll move the definition up so it sits right after `open_input` and before `note_file_header`. That keeps one definition and puts it ahead of every caller in the file.

The `have_previous` guard stays outside the helper. An empty previous serial must still never count as a match, even when the new serial is also empty. `same_text` alone would call two empty strings equal, so I keep it under the `have_previous &&` short-circuit. The `memcmp` length is the shared size once sizes are known equal, so using `a`'s size instead of `info`'s changes nothing. Other users of `same_text` below its old spot still compile, because the definition now comes earlier. I should check that no other file declares it separately. A test should feed the same serial, session and split twice and expect the repeated-file warning. It should also cover a first file or empty previous serial, and a serial that differs only in length, and expect no match in either case.